Table commands hide failures today. When a database or table handle cannot be allocated, checkCondition reports a condition as valid and getFields replies success with no fields. A failed connect gives a reply with no error at all. A record-allocation failure in writes ends with a bare -1 instead of the real code. Callers should get a real error instead of what looks like an empty or valid answer. Separately, a field named "recbyt" (in any case) collides with the grid's record-position member and needs to be recognised.

Today every command chains allocDatabase, connect, allocTable, allocRecord and open by hand, and each one treats a failed allocation differently. checkCondition replies success when allocTable fails. reachTable returns a Reach enum whose kNoHandle branch getFields turns into success with null fields; on kNoConnect it sets no error. openForWriting turns allocation failures into -1. I want one error path, so TableHandles gets connectDatabase and openTable. Each runs its steps in order and returns the first nonzero code. For an allocation failure, lastError asks zvdbGetError of the deepest handle that exists (table, else database, else session) and falls back to RL_BAD_HANDLE so the code is never 0. That lets reachTable become a bool that writes "Missing parameters" (999) or "Open failed" with the code into the reply itself. In reachTable the record stays optional, because the reads that use one do without it.

I also add namesRecordPosition, a case-insensitive match on "recbyt". The grid code probably uses it to handle a field whose name clashes with the position member. Tests should check that an allocation failure yields a nonzero error code rather than success. They should check that checkCondition never reports valid without a table. They should also check that "RECBYT" matches while a null name does not.